The Windows and POSIX file systems each carry their own copy of the code that counts the bytes of a file copy and asks the caller whether to go on. They also each define the piece size, and the Windows side has its own wide-to-UTF-8 helper for names. If one copy is tuned or fixed, the other drifts, and cancelling a copy could feel different on each platform. Both file systems should share one definition of how often a copy checks for cancellation, with unchanged behaviour. The Windows side should also use the project's shared text conversion for names.

Today the Windows file system holds an anonymous-namespace class, Pieces. It wraps a reference to the caller's KeepGoing and adds up the bytes passed to copied(). Once the running count reaches kCopyPiece, which is std::size_t{8} << 20, it resets the count to zero and returns what keepGoing_() says. Below that it simply returns true. copyContents builds one of these per file and feeds it each 256 KiB read. The POSIX file system has the same class word for word, with the same comment and the same constant. There the constant does double duty: it is also the length handed to copy_file_range on each kernel copy call.

The duplication is the problem. Nothing ties the two copies together, so a change to the cadence on one platform would silently leave the other behind. I want the class in one small header under filestore that both file systems include, and I'll call it CopyPieces. The piece size has to become a public member, CopyPieces::kPiece, because copyInKernel on POSIX needs it as the chunk length. A free constant next to the class would work too. But keeping it on the class says plainly that the kernel chunk and the cancellation cadence are meant to be the same number. I considered pushing this into a common file-system base class. That would drag an interface change into what is only a shared helper, so I'm not doing it.

The behaviour must carry over exactly. The count resets to zero instead of subtracting the piece, so a read that overshoots the boundary drops the excess. That also means a copy smaller than one piece never asks at all. I'm keeping both properties as they are and not reworking the arithmetic in the same move. The class keeps a reference to KeepGoing rather than a copy. That is fine because every user builds it on the stack in the function that holds the callable. On POSIX, one CopyPieces is shared between the kernel path and the read/write fallback, so the count carries across the switch. That stays as it is.

The Windows file also defines utf8Of, which goes through std::filesystem::path(wide).u8string() and copies the bytes into a std::string. The project probably already has an equivalent in common/text.h, which this file includes, under the name utf8Text. I'll use that at every call site: folder listings, removal, sizing, tree walks, flushing, and fullPathOf. I still need to check that utf8Text accepts both a std::wstring and the raw WCHAR array from WIN32_FIND_DATAW. I also need to check how it treats an unpaired surrogate in a name, because a name like that must not change from throwing to mangling or the other way round. If it differs, it matters more to match that behaviour than to drop the helper.

Beyond the two file systems, the new header needs to be added to the build for both platforms. The header has to pull in wherever KeepGoing is declared and std::size_t. I also need to grep for any other local copy of the class or of the 8 MiB constant that may have grown elsewhere.

A test should drive CopyPieces directly with a counting KeepGoing. It should check that no question is asked before kPiece bytes arrive. It should check that exactly one question is asked when the total lands on kPiece, whether in one call or many small ones, and that the count starts over after each question. A false answer must come back from copied(), and a copy cancelled mid-file must still leave no destination behind. A name test with non-ASCII characters on Windows should show that listings return the same UTF-8 names as before.